Two conditions in the pawn evaluation code run past the project's line-length limit. One is the passed-pawn candidate check in EsCandidato and the other is the backward-pawn test in EvaluarPeones. Wrap both so the source stays readable and passes the formatter. Evaluation behaviour must stay exactly the same, because any change to pawn scores would shift the engine's play.

The passed-pawn candidate check in EsCandidato sits on one long line. It tests rival.Peones_Columna[g] and calls HayPiezaEnRayo from s + lado + adelante. The backward-pawn condition in EvaluarPeones also has a long line, the one that checks for an own pawn diagonally in front at frente - 1 or frente + 1 with the f > 0 and f < 7 guards. Both are noticeably longer than the neighbouring lines, which already wrap, such as the otra check just below.

I'll break each expression at its top-level logical operator: after the && in the candidate check and after the || in the backward test. Continuation lines get aligned indentation, matching how the otra check is already laid out. I'm only moving whitespace and keeping every parenthesis, so the grouping, short-circuit order and bounds guards stay identical. Because nothing semantic changes, no new test is needed. An existing evaluation or perft-style regression suite, if there is one, should give the same scores before and after, and it is probably worth re-running the formatter to confirm.